Sending a document from the desktop fails when the file is marked read-only, or when another program such as an editor has it open. Either case should still let the document be read and sent. Separately, saving a received file over an existing one should survive a power cut: the old good file must never be replaced by an empty or partial one.

LoadContent opens the desktop file with GENERIC_READ | GENERIC_WRITE and a share mode of 0. Asking for write access makes the open fail on a read-only file. The zero share mode makes it fail whenever anyone else has the file open, even just for reading. We only read here, so I ask for GENERIC_READ and share with both readers and writers. I don't add delete sharing, and a program that holds the file with no sharing at all will still make the open fail, which is right. The test should pin down three cases: a shared read/write holder still lets the load succeed with the full content, an exclusive holder still throws CSynchException, and a read-only attribute no longer blocks the load.

In saveFile, the temporary file is written and stamped, then moved over the target. Without a flush, the rename can reach the disk before the data does, so a crash leaves an empty target. I call FlushFileBuffers before the move and fold its failure into `written`, so a failed flush deletes the temporary and throws like any other write failure. I also pass MOVEFILE_WRITE_THROUGH so the move has finished on the disk before the call returns. The document saver elsewhere gets the same flush.